The level editor covers only the basics: File holds Open, Save, Play and Quit, and Edit holds Next Floor, Back, Clear, Undo and Redo. I can't start from the built-in levels, play my whole set as a run, copy a floor onto another or mirror one, or turn on a grid to line up cells. There's also no status line telling me where I am. I want these things in the editor, with sensible keyboard shortcuts. The existing items should keep their captions, order and keys, and the window should stay the same fixed width.

The editor test today checks a menu bar of exactly "&File" and "&Edit". The File menu is "&Open", "&Save", "&Play", a separator and "&Quit". The Edit menu is "&Next Floor", "&Back", a separator, "&Clear", "Undo" and "Redo". A shortcut table then pins each item's keys: Ctrl+Q for Quit, F7 and F6 for next and back, none for Clear, Ctrl+Z and Ctrl+Y for undo and redo. The window checks confirm three things: the view is kViewSize square, minimumSize equals maximumSize, and the width is kViewSize. I'm adding features to the editor window, so this test has to describe the new layout.

I want the existing items left untouched, captions, order and keys alike, so the menus the rules describe still read as they do. The new items go after them, behind a separator. File gains "Open &Built-in Levels" and "Play S&et". Edit gains "C&opy Floor", "P&aste Floor" and "&Mirror Floor". A new "&View" menu comes last on the bar and holds "&Grid". Putting them after the existing items instead of mixing them in is deliberate. The window builds its menus from item tables, so appending entries and a third menu entry is the natural fit. It also keeps a clear line between the rules' items and ours, and the test comment should say so.

For keys, Play Set takes Shift+F4 so it sits beside Play's F4. Copy and paste take Ctrl+C and Ctrl+V, and Grid takes Ctrl+G. Open Built-in Levels and Mirror Floor get no shortcut; mirroring a whole floor by accident would be unwelcome. The test should list every new item in the shortcut table, including the empty ones, so an accidental binding shows up.

State at start matters too. Grid must be checkable and unchecked when the editor opens. Paste Floor must be disabled until something has been copied, otherwise pasting would have nothing to paste. The grid itself is an overlay drawn over the view. It ignores the mouse, so editing clicks still reach the view beneath; the test can't easily see that, but the menu state it can.

The status line is a label, so the test includes QLabel. It has to sit below the 256x256 view, not over it. I'll check that the label's top, mapped to the window, is at or below the view's bottom edge, also mapped to the window. The existing checks still hold: fixed size and width equal to kViewSize. Long names in the status text get cut with an ellipsis so they can't widen the fixed window.

Elsewhere, the window needs the new members and handlers (openBuiltInItem, playSetItem, copyFloorItem, pasteFloorItem, mirrorFloorItem, gridItem, viewMenu, statusText). The game needs a way to play the editor's set with its own progress while keeping the run's saved progress intact. There is also a --levels option for playing a level file's floors in place of the built-in ones. Those parts get their own tests; here I pin the bar order, every caption, every shortcut, the grid's checkable and unchecked start, Paste's disabled start, and the status line's place under the view.